The settings tests and the player settings source do not match the project's formatting rules. Some lines run past the column limit or are wrapped awkwardly. The player settings source lists its project header before the standard and Qt headers instead of after them. The settings test also relies on the window view header arriving through some other include rather than including it itself. A formatting check or a plain formatter run therefore rewrites these files. I want them brought in line with the formatter and the include conventions, with no change in behaviour, so that later real changes are not buried in formatting noise.

The settings test builds its expectations in several places that the formatter would lay out differently. The check on the battle key reads the value of "keys/battle/" plus the id of the first action from platform::qt::actionsOf(Mode::Battle). Its .toString() call is broken onto its own line, and the expected "None" hangs under it. The list of wrong values in ValuesThatMakeNoSenseKeepTheirDefaultsInOneLine is packed against the loop header. The saidWhile call in AFileThatCannotBeWrittenSaysSoInOneLine runs past the column limit on one line. None of this is wrong for the compiler, but a formatter run rewrites all of it, and that is the churn I want gone.

The garbage QByteArray needs care. It is written as two adjacent literals, "\x7f" followed by "ELF...". The split matters: the E right after \x7f is a hex digit, and if the two joined into one literal the escape would swallow it. The explicit length of 28 also has to stay as it is, so the embedded nulls are kept and the bytes are not cut at the first zero. Reflowing this means putting the two literals and the length on their own lines under the opening parenthesis. The literals must stay separate, their content must not change and the 28 must not change. I will not merge them or retype the bytes.

For includes, the player settings source currently lists "platform/qt/qt_driver.h" straight after its own header and before <Qt>, <cstdio> and <utility>. The convention the formatter expects puts the system and library headers first and the project headers after them, in their own block. So qt_driver.h moves below <utility>. This should not affect compilation, though it is worth a rebuild in case anything leaned on the old order. In the test, I add "platform/qt/window_view.h" next to qt_driver.h. The test probably uses something declared there and today gets it only through another header, which is fragile. I should confirm which symbol that is before relying on it.

I am choosing to run the formatter's own output rather than hand-tune the wrapping, because hand tuning would just be undone on the next run. Other files in the tree may need the same treatment, and they still need a look. I am not touching any logic, expected strings or counts, such as the single newline expected in said or the "driftwing: " prefix check.

For testing, the existing settings tests are the guard: they must compile and pass unchanged. The garbage-file test in particular must still see the same bytes, which shows the literal split and the length survived. A formatter dry run over these files should then report nothing to change.